When an administrator runs one of the service program's one-off commands as root, such as setting a login's password or an install action, any log line it writes goes into the day's log file. If that file does not exist yet, root creates it and owns it. The service runs under its own account and then cannot add lines to that file for the rest of the day. Commands run as root should leave the service's daily log file and log folder alone, and their output should still be visible.

At present main sets up logging (log days, log folder) before it knows whether it is running a command. The set-password switch and the install switch are only looked for after ServiceCreate. So OVRunSetPassword or OVRunInstallAction, run under root, logs like the service does. OVLog opens the day's file with O_CREAT and mode S_IRUSR|S_IWUSR|S_IRGRP, so a file that root creates is writable only by root. The service's account then fails every write to it until the date rolls over. Root may also make the folder through create_directories. I want such a run to send its lines to standard error instead. That suits an interactive command anyway. It also means root creates nothing in a folder the service's account may later change.

So I move OVFindSetPasswordSwitch and OVFindInstallSwitch to the top of main. Before OVDBSetupConnectionDef and ServiceCreate, I switch logging to stderr if there is a command and geteuid() is 0. The dispatch further down reuses the saved values, so login names that read like install words are still checked first. A command run by a non-root user still logs to the file, and so does the service itself. The logging module needs a switch that picks STDERR_FILENO over the day's file. A failed write on stderr must not close gOpenFd. Tests should check that with the switch on, no day's file is made and a line reaches stderr, and that turning it back off resumes file logging.